The web action that builds the XML list of declarants, their companies and their images gets slow when a query returns many image rows. The output itself is correct; the cost is in the work done per row and in building the large document. Each row repeats lookups that give the same answer every time, and the text grows by repeated copying. I want this report to handle large result sets noticeably faster while producing exactly the same XML as today, with or without the image detail.

Right now the loop over `cons` reads every value by column name: `asInteger("declarante")`, `asInteger("cliente")`, and then `id`, `tipo`, `tamano`, `numero` and `fechain` for the image. That is seven name lookups per row, and the answer never changes within one result. The query is ordered by `cliente,fechain,id`, so consecutive rows also usually ask `oficinas.getitemID` for the same client. After the loop, every `<Declarante>` block and its companies and images is appended to `out` piece by piece, so a big document probably reallocates and copies its buffer many times as it grows.

I resolve the seven columns to indexes once, before the loop, and read by index inside it. I only call `fieldIndex` when `cons.eof()` is false. With an empty result no field is read at all, and the indexes stay at 0 without being used. This keeps the loop itself unchanged in shape. The alternative of caching names inside the query class would be more invasive than resolving indexes here.

For the output, `LineList` gets a `reserve` that forwards to its string. Before writing the blocks, I reserve the current text size plus an estimate from the collected `declarantes`. The estimate takes a fixed allowance per declarant, per company and per image, plus the lengths of the names and fields that get written. The image part only counts when `detima` is set, because only then are image blocks written. A sixteenth is added as slack, probably for escaped characters. The estimate does not need to be exact. Too high wastes a little memory, and too low just falls back to normal growth, so output is never affected. In the keyed collection, `getitemID` remembers the last key found and its index and returns it directly on a repeat. A miss leaves the memory untouched, and `clear` resets the index to -1 so a stale item is never returned.

Tests should pin down that the XML is byte-for-byte unchanged. That covers an empty result, a single row, many rows across several clients and declarants, and both values of `detima`. For the collection, tests should check that repeated, alternating and missing keys return the same items as before, and that a lookup after `clear` and re-adding items does not return a leftover pointer.